Several printer destinations lose or corrupt output when something goes wrong. If a print command stalls or dies partway, or lp hangs, pressing Enter on the error dialog should run it again on the whole report, not just on what was left. A full disk must not lose bytes, and the retry should finish the file. A device that is always full must never count as printed. A FIFO with no reader must not freeze the program, so Esc still works. The spooler should get plain text without printer control codes. Esc before lp has the job should print nothing.

Today FilePort opens its path with a plain blocking O_WRONLY | O_APPEND | O_CREAT open. On a FIFO with no reader that open never returns, so the key loop never runs and Esc is dead. Its pump does nothing and returns an empty progress. Bytes gather in pending_ and are flushed once there are flushSize of them, and again on close, but nothing shows that bytes a short write leaves behind on a full disk are kept for later. SpoolerPort clears job_ on open and hands the job to lp only when the job ends. It has no rewind, so when lp stalls and the user retries, there is no clear way to send the whole job again. It also receives the printer definition's control strings, and those probably make the spooler treat the job as binary.

The common cause is that the ports treat "handed to the kernel" or "handed to the child" as done. To retry properly, a port has to keep what it has not yet got rid of and be able to start over. I will give SpoolerPort a rewind that kills the lp child and trims job_ to the requested length. It will hold the job until close, and it will report that it takes no control codes. FilePort will turn non-blocking. open ignores SIGPIPE, marks the port active and tries the open. The waiting, for a late FIFO reader or for room on the disk, moves into pump, where Esc stays live. close only marks the job as ending, and the job counts as done once the file is synced. I prefer this to a blocking writer thread, because cancel and Esc stay simple and all waiting happens in one place.

ChildFeed's failed() is not precise enough for a stall check, because a child that was never started or was killed also has result_ of 0. I will replace it with running(), which means pid_ >= 0 and result_ == 0. The channel has to ask the port whether it takes control codes, and it probably has to rewind on retry. Both of those still need a look there.

The edge cases are specific. A command that reads 100 bytes and then sleeps must hit the stall limit. One that reads 100 bytes and exits 1 must count as a fault. On retry the report must arrive whole, from HEAD through the 200 KiB unit. A file that already holds EARLIER must keep it when the disk fills, and get the rest appended once room is freed. /dev/full must raise the fault again on Enter, never a silent success. A FIFO whose reader turns up after the first dialog must get exactly JOB\r\n, and sendLine must return false while it waits.

The tests will pin each of these down. For the stall cases I set stallLimitMs to 200 and use a marker file that is deleted at the first key, so the first run fails and the second succeeds. The full-disk test mounts a 1 MiB tmpfs, which needs root, and leaves about 16 KiB free. A helper thread opens the FIFO's read end after about three seconds, so a blocking open makes the test fail instead of hanging forever. A parameterised test checks that only the spooler gets the title and footer without the codes. Another checks that Esc before close means the fake lp never runs.

In the same pass, the end-to-end suite gets CUPS tests: a coded printer model still printing text, and an aborted job never reaching the PDF. The make-your-own-definition examples are also re-checked against their labels.